When a joined heading spans several scrolled columns and its first column is scrolled out under the fixed columns, its text vanishes: it stays drawn at the run's real left edge, out of sight. Users lose the heading over the columns still in view. The text should show in whatever part of the run is visible.

Today cuiSheet::PaintCell works out the whole rect of a joined run from its first and last columns and hands it to DrawCell, which always draws a right rule. When the run begins left of the scrolled area, the text is laid out from a left edge that the fixed columns cover, so nothing of it lands in view. For a run of scrolled columns whose first differs from its last, I mean to clamp the left of that rect to where the scrolled columns begin and its right to the viewport's last pixel. DrawCell then takes a rightRule flag, defaulting to true, and draws the rule only if the run really ends within view. Otherwise the rule would show at the clipped edge, where no column ends. Fixed columns and single cells are left as they are.

The sheet needs the grid's FixedWidth, which is private now. So I am making it public and giving it a comment. The test makes the sheet so narrow that one column of the run is in view at a time. It then scrolls each column of a joined tone heading to the left edge in turn. Each time it counts the non-background pixels in the visible part of the heading to check that text is drawn. It also checks that the run scrolled past its first column at least twice.